When I copy verses with Ctrl+C, or append them in gather mode, nothing tells me what went to the clipboard. Sighted users only see the clipboard change if they paste, and screen-reader users get no feedback at all. After a copy, the status bar should briefly say what was copied or appended, for example "Skopiowano 1 Moj. 1:1-3 (BG)", and screen readers should announce it.

Right now CExportCommands::Copy formats the selection, hands it to kept_.Take and puts the result on the clipboard. PutOnClipboard returns nothing, so Copy can't tell whether the clipboard actually took the text. I want Copy to report the reference and translation suffix, using "Dołączono" in append mode and "Skopiowano" otherwise, but only when the copy succeeded. A failed copy already shows its own message, and saying "copied" on top of that would be false. So PutOnClipboard should return a bool. The report goes through an injected callback set from Install to frame.Announce, which keeps the command class free of widgets. The frame puts the text in the prompt pane and raises a notification for screen readers.

This test file should check the prompt label "promptPane" after the first BG copy and again after the appended BT copy. It pins the exact texts, including the short book form "Rdz 1:2 (BT)". Returning the prompt to idle and the accessibility notification are covered in the UI controls test.